At 150 % and similar fractional screen scales, the eyedropper on the screen picker's idle face looks too small. It only grows by whole multiples, so it is often left at its 100 % size. The pin button and toolbar are getting art drawn for 150 %. The eyedropper should use its own larger drawing in the same way, whenever that drawing fits inside the raised edge, so the controls look consistent on scaled screens.

Right now DrawIdleFace loads IDB_EYEDROPPER and takes WholeScale of the window's DPI as the scale. It steps that scale down until the picture fits in w − 2 by h − 2. If the scale is still above 1 it enlarges the picture with EnlargeBitmap; otherwise it draws it as is. On a 150 % screen the whole scale probably comes out as 1, so the picture stays small. The pin button and toolbar now choose between the small art and a large strip through FittingArt. The pin button uses LoadFittingPicture for this. That helper loads both resources, compares the best whole-scaled small picture with the best-fitting large one by area, keeps the winner, enlarges it if needed, and deletes the other.

The idle face has the same shape of problem as the pin button, so I'll make it call LoadFittingPicture with IDB_EYEDROPPER and IDB_EYEDROPPER_LARGE, keeping the same room of w − 2 by h − 2. The returned bitmap already has its final size. I can therefore drop the local scale loop and centre it using its own width and height. Keeping a separate loop here would duplicate the selection logic and miss the large art. The large resource ID has to exist in the resource header and script.

A test should pin down several cases. At 96 DPI the small picture is drawn unscaled. At 144 DPI the large picture is chosen when it fits. When the room is too tight for the large picture, the small one is used instead. The picture stays centred in every case.